The test helpers give no way to tell how much memory the test process is actually using. Tests need that on both Linux and Windows, for example to check that heavy or stalled connections do not make memory grow without bound. An unreadable reading should show up as zero.

The Linux test platform file answers questions about capabilities, such as whether a file size limit is available, and sets environment variables. It cannot report how much memory the process uses right now, so a test cannot measure growth before and after a load. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get bytes. getrusage is already reachable through sys/resource.h, but ru_maxrss is a peak value and cannot show current use or memory that is later freed.

I read the file with std::ifstream, so I need <fstream>. I start both fields at zero, so a failed open or parse gives 0 and does not throw. The Windows version returns WorkingSetSize and also gives 0 when the call fails, so the two platforms behave the same. The declaration goes in the shared header. A test should check that the value is nonzero and that it rises after a large allocation is touched.